The offscreen picture tool renders the dialog with whatever default application font Qt picks up on the machine. Its output is therefore unstable and does not match the fonts the tests pin. The dialog should render in DejaVu Sans, as it does on the desktop, so pictures stay reproducible across machines.

The tool's main calls PinPictureEnvironment, builds the QApplication, and then calls PinPictureFonts. After that it goes on to parse an optional limits file from argv[3]. The dialog takes its font from QApplication::font(). I probably need to check exactly what PinPictureFonts does. If it only loads or registers DejaVu, the application default family is still whatever the platform reports, and that can differ between machines or fall back to something arbitrary under offscreen. Text metrics would then shift the layout and break picture comparisons.

I could change the dialog itself to set a font, but the comment's point is that the dialog uses the desktop's font, so I don't want to hardcode a font in product code. Instead I take the existing application font, change only its family to "DejaVu Sans", and set it back. Keeping the rest means point size and other attributes stay as the platform gives them. This has to happen after the QApplication exists and after fonts are pinned, and before any widget is created. A test should check that rendered pictures are identical across environments and that the dialog's widgets report the DejaVu Sans family.